The --snapshot option accepts any file name after TICK:, even though a snapshot is always written as a PNG. A name like shot.jpg ends up holding PNG bytes under a misleading name. The option should refuse any file that is not named .png, using its existing usage message.

Right now addSnapshot splits the value at the first colon. It rejects the value when there is no colon, when nothing follows the colon, or when the tick does not parse as a number from 0 to 1,000,000. Whatever follows the colon is pushed onto o.snapshots unchanged. The error text already says "--snapshot takes TICK:FILE.png", so the message promises a .png name but nothing checks it. I will add one more condition to the same check: the part after the colon has to pass hasExtension with ".png". That way the message stays as it is. I am not going to rename or convert the file. Guessing what the user meant is worse than refusing up front.

One thing to look at is whether hasExtension matches case-insensitively. That decides whether SHOT.PNG gets through, so I need to check it. Tests should cover these: 5:a.png is accepted, 5:a.jpg and a bare 5:png are rejected with the usage message, and the tick bounds still behave as before.